The Mercado Libre article push reports how many articles it processed, modified and created, but not how much database work it did. We want the run's result to include the number of database statements executed during the push, counting the statements run by the data-gathering routine it calls for each article. This lets callers and tests see the push's database cost and check it after a run, for example to confirm that the amount of database work stays the same as the code changes or to spot runs that hit the database far more than expected.

Today the push class runs many small queries through db::Query: it looks up the article name, resolves the price list, gathers pending rows by cut-off time, reads the description and image list, checks whether a key exists for the store, counts images, and deletes the processed row from ZELTAR_ARTMOD_SALDOS_IN. Each one calls q.execute() directly, and nothing keeps a tally. The result struct, ResultadoPushML, carries procesados, modificados and creados only, so the database work a push does goes unmeasured.

To add the tally, I give the struct a sentencias counter. Bumping it at each call site would be repetitive and easy to forget the next time someone adds a query. So I put a small protected helper next to tr() and token() that executes the query and increments r_.sentencias. Then every q.execute() in the class goes through it, including those in the protected helpers nombreArticulo and the price-list lookup, since subclasses or both flows probably use them. Keeping it in the class, not in db::Query, avoids counting unrelated work that shares the transaction.

Two sources of statements don't go through a db::Query the class owns. DatosProcesarArtV2 gathers the article data itself. Its result, DatosArticuloResultado, has a Sentencias field that I can add in. I need to add that count even when the gathering fails, because the statements still ran. So I capture the boolean, add d.Sentencias, and then branch to lineaNoDatos. I do this in both places it is called: the regular flow and the catalogue flow, where EsCatalogo is "S". The other source is ProcesarArticulos. It takes tr() and runs its own statement. I count it as one with a direct increment right after the call. That assumes it executes exactly one statement, which I should check in its definition.

There are edge cases to think about. The counter increments after execute() returns, so a statement that throws isn't counted. That seems right for "statements run". The early returns, when there is no data or when images are missing, still keep whatever was counted before them, because r_ accumulates across the run. The helper has to be available to every place that issues queries, so protected is the right level. A query whose next() finds no row still counts, since it was executed.

I don't change the control flow anywhere. The same queries run in the same order, and only the tally is new. The header comment on the field should say that the gatherer's statements are included, so nobody reads it as the class's own queries only.

For tests, I want to pin down that sentencias is positive after a normal push, and that it grows predictably with the number of articles. The test should also show that a failed data gather still adds its statements. Separately, the timeout test is a good place to check that a push which gives up after three attempts leaves the pending row in place. I'd do this by rolling back, restarting the transaction, and checking that pares for the article still reports one. That way the new accounting cannot hide a missed DELETE or a stray write.